The centered dialog rectangle is worked out in the mail app's own method, while the purge dialog paints, hit-tests and describes itself elsewhere. The two can drift, so clicks or descriptions may not line up with what is drawn. All of them should use one rectangle.

Right now MailApp::centered_dialog_rect computes its rectangle inline. It takes bounds_.width() minus 40 capped at 420, and bounds_.height() minus 40 capped at 206. Then it centers that box on bounds_.center(). The purge dialog needs the same box for painting, hit testing and its accessibility description. Any second copy of this arithmetic can fall out of step with this one, so a click could land outside the drawn frame.

I'll make the context menu geometry header the single owner. It probably already has, or should get, a free centered_dialog_rect taking the bounds. MailApp's method then just forwards bounds_ to it, so callers of the member keep the same signature. I'd rather forward than delete the member, which keeps the change small. Beyond the ordinary case I want to check tiny windows, where width minus 40 can go negative. Whatever that formula gives there must stay identical between painting and hit testing. The other purge dialog code paths still need a look to confirm they call the shared function. A test should pin down that the member and the shared function return equal rects for small, medium and large bounds.